When a restore from a backup archive fails part-way, callers must create an outcome object, pass it in, and then read it after catching the error. That is easy to get wrong, and the failure carries no record of what was already written. Restore should return its tally, and on failure the error itself should say how many files it wrote before stopping.

Today restoreDataFiles takes a RestoreOutcome by reference, walks the files, creates school-year folders for week files, and counts each file as unchanged when alreadyHolds is true or as written after replaceFileAtomically. A FileError thrown at the first failure just escapes. The caller in Sauvegardes::restore has to keep its own outcome around and read outcome.written inside its catch. The error and the partial count travel separately. I want them joined, the same way the week rewrite is getting a RewriteStopped alias over StoppedPartWay. So I alias RestoreStopped to StoppedPartWay<RestoreOutcome> and return the outcome by value. Around the loop I catch FileError and rethrow it as RestoreStopped, carrying the error and the counts so far.

The caller then reads failure.done().written both to decide whether to emit restored() and to build its message. Existing tests switch to the returned value. A new test installs a replace fault hook on the second file. It checks that done().written is 1, that what() still names personnels.pln, that the first file was written, and that the third file was left untouched.